Many of the main frame's menu commands have table entries but no real work behind them yet. Today those items look live. Choosing one either does nothing or acts silently, so testers cannot tell a broken command from an unfinished one. Unfinished commands should show greyed. Running one anyway, by accelerator or otherwise, should be reported once per command so the gap is visible in logs.

Right now `CommandTarget::RunEnabler` looks up an enabler for the id. If one exists, it runs it and returns true. Otherwise it only reports whether a command entry exists. Nothing in that path can mark a command entry as unfinished, so the enabler can't grey it. I'll look up the command entry up front and still run any enabler. Then, if the command entry is flagged `unbuilt`, I force `ce.Enable(false)` after the enabler runs, so a stray enabler can't re-enable a seam. The return becomes `e || command`.

For reporting I want one hook the app can replace, and not a hard-coded log call in the platform layer. That means a settable reporter held in a function-local static, set with `SetUnbuiltCommandReporter`. `ReportUnbuiltCommand` calls the reporter if one is set. Otherwise it falls back to stderr, deduplicated per id with a static set.

The frame side has to stop accelerators from firing greyed commands, which is why `TranslateAccelerator` queries the route first. The unbuilt entries themselves still need a look to confirm they call the reporter when invoked.

Tests should pin down three things. An unbuilt command is disabled even when an enabler enables it. A normal command keeps its enabler's state. A repeated unbuilt invocation under the default reporter prints only once.